The test that checks on which days the strict ISO 8601 reader accepts second 60 lives with the strict reader's tests. It carries its own parser for tzdata's right/UTC, although the zone tests already read TZif files for transitions and leap seconds. So two pieces of test code parse the same binary format. The check should live with the zone tests and use the TZif reading there. It must still compare the days that read second 60, from 1970 through 2030, against the leap-second days tzdata lists. The comment on how second 60 is read should then point to where that check lives.

The zone test file has a helper, `Changes`, that reads a TZif file. It checks for the magic, skips the version 1 block to reach the 64-bit block, and collects each 8-byte transition time and each leap record's 8-byte time. For a version 1 file it collects nothing. The strict reader's test file has its own `TzdataLeapSecondDays`, which repeats the same big-endian `number` and `count` lambdas. It also handles both the 4-byte and 8-byte blocks and reads each record's 4-byte correction. These are two parsers of one format in two places, and the zone test is the natural home for anything that reads zoneinfo.

I want to reuse `Changes`, but it throws away the correction, and the day arithmetic needs it. I could give it a new return type. That would disturb every existing caller, so I will add an optional out-parameter instead: a pointer to a vector of (time, correction) pairs, defaulting to null. When it is given, each leap record's time and the 4-byte correction at offset 8 within the 12-byte record are appended. The local named `leaps` becomes `leap_records`, so the parameter can take the clearer name. Existing callers stay untouched.

The day arithmetic stays as it was. A record's time is the moment a correction of one more second starts to hold. Subtracting the running correction gives the UTC midnight after the leap second, and dividing by 86400 and subtracting one gives the day that ended with second 60. Only a step of exactly +1 counts, and the running correction is updated on every record either way. So a negative leap, should one ever appear, would shift later days correctly without adding a day of its own. Since `Changes` yields nothing for a version 1 file, I assert that `leaps` is not empty. Otherwise a bare file would only show up as a confusing set mismatch. I am dropping the hard-coded count of 27: the set comparison already pins down the days, and the test should not break when tzdata's list grows.

The old test also checked that an accepted second 60 reads as the last nanosecond of 23:59:59, and that a refused one reads as zero. That is the subject of `IsLeapSecondReading`. The new zone test only checks which days are accepted. I still need to confirm that the value side is covered by the strict reader's other tests. Its comment has to say that the zone test now owns the which-days question. The strict test file loses its now-unused includes (`cstdint`, `ctime`, `fstream`, `iterator`, `set`), and the zone test gains `set` and `utility`.

The test itself formats "YYYY-MM-DDT23:59:60Z" with `gmtime_r` and `strftime` for each day from 0 up to but not including 22281, which ends on 2031-01-01. It collects the days on which `TryFromIso8601Strict` succeeds and requires that set to equal tzdata's exactly. That one equality pins down both directions: every listed day is accepted, and no other day is.